In the page, the OpenGL device always draws into its own frame buffer and then copies that picture into the canvas at every present. When the canvas already has the back buffer's size, the device should draw straight into the canvas. That saves the copy each frame, and the picture must still show upright.

Today DefaultShaders builds the vertex shader only for the reference device's convention, rows top to bottom. ToGl negates clip y so the picture lands that way in our own frame buffer. A window's default framebuffer, the WebGL canvas, has rows running bottom to top. If I draw into it directly, the picture comes out upside down. A shader define is cheaper than flipping on the CPU or blitting with a flip, because a blit is exactly the copy I want to drop. So I give DefaultShaders a rows_up parameter, default false so existing callers keep their behaviour, and it emits KORVEL_ROWS_UP. The vertex body then routes every gl_Position write through one helper that negates y when the define is set.

Negating y turns the triangles' winding over, so the device has to set glFrontFace to GL_CW for such a target. The render target must also report RowsUp, and the device needs it before it builds the ProgramSet. A test should compile and link both the lit and unlit rows-up forms as GLES 3.